The code is formatted inconsistently. Some declarations and calls wrap at a narrow width even though they would fit on one line at the width the rest of the code uses. Trailing comments are padded into columns, so touching one line shifts its neighbours. Short switch cases and table rows in the tests are laid out in different ways. The whole code base, including the MySql store header, should follow one format that the formatter produces and keeps stable. The goal is clean diffs and no churn from manual alignment. Behaviour must not change.

In the MySql store header, the ClaimVaultItems override wraps its last parameter onto a second line, although it fits within the wider limit the rest of the code appears to target. The comments after the Resend enumerators, after the Move fields and after the members lastError_, connectError_ and claimOpen_ are padded with spaces so they line up in a column. That padding is the problem. Adding or renaming one member forces the comments on nearby lines to move, and the formatter is probably not what produced it.

I want the formatter's output to be the reference, so I am changing the header to match what the settings now produce. The ClaimVaultItems declaration goes on one line. Each trailing comment gets the usual two spaces before //, with no column alignment. I could instead keep the aligned style and teach the formatter to keep it, but alignment is what causes the noisy diffs. Hand-tuning this one file would also drift again the next time someone runs the formatter. The other files need the same pass: the store interface, the Log helper and the long fmt::format calls in the MySql source, VaultRow and ClaimOutcome, the notification call, the test case tables (one initializer per line), and the short switch cases in the test helper.

Nothing here changes semantics. Signatures, enumerators, member order and defaults stay exactly as they are. For the header that means Resend still has Never, IfNeverSent and OnAnyLoss, packetLimit_ still defaults to 0, and claimOpen_ still defaults to false. A test should show only that. The build should still succeed, the existing fault tests for save and load should pass unchanged, and running the formatter a second time should leave every file untouched.